The ray tracer's step-rule tests are hard to read and awkward to maintain. Each test rebuilds the same two-cell model, source, field and tracer by hand. The source-only step, `NextAsSrc`, takes nine bare booleans, so a call like "true, false, false, …" gives no hint of which neighbouring cell is enabled. The test helper that fills a field with times also has to keep working now that the grid's coordinate arrays are read through accessors. I want the neighbour choice written by name at every call, the shared setup in one place, and the same step behaviour pinned as before.

Right now each `RayStep` test does the same setup itself. It builds `TwoCells` and asserts that it opened, makes a `TCEikonal` on its grid, and places the source with `PlaceSource`. It then fills every time with 100, pokes a few entries of `T`, `Tv` or `Th`, and builds a `TCRayTracer`, calling `Init` at the receiver and `SetEikonal`. Only the source point, the receiver point and the poked times differ between tests. The first test also calls `NextAsSrc` with nine positional booleans in the order centre, up, down, left, right and the four diagonals. The production caller in `RunStep` builds the same nine values from `plan.sourceCells`, so both sides pass an unnamed row of flags that is easy to get out of order.

I'm replacing the flags with a small struct of named fields: `center`, `up`, `down`, `left`, `right`, `upLeft`, `upRight`, `downLeft` and `downRight`. `NextAsSrc` turns it back into its `enabled` array in the same neighbour order. The test then only sets `center`, and the line itself says that only the tracer's own cell may hold the source. I prefer this to a bitmask. `RunStep` already has one in `plan.sourceCells`, but exposing it would tie the test to the `Nb` bit layout, while named fields stay clear at every call.

For the setup I'm turning the tests into a fixture. It holds `TwoCells m`, then `TCEikonal f{&m.grid, true}`, then `TCRayTracer tr{&m.grid}`, declared in that order so the grid exists before the field and tracer take its address. A `Start(source, receiver)` helper checks `m.opened`, places the source, fills 100, inits at the receiver and attaches the field. Because `ASSERT_*` inside a void helper only returns from the helper, each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

One ordering detail needs care. Before, the tests set their special times before `Init` and `SetEikonal`. Now they set them after `Start`, which has already done both. That is fine only if neither call reads the field's times and they are first read when the tracer steps or runs `GetTotalTime`. I'm stating that assumption in the fixture comment, and I still need to look at `Init` and `SetEikonal` to confirm it. The third test's checks on `ReceiverCell` and `Kind` now come after `SetEikonal` rather than before, which should make no difference if attaching the field leaves them alone.

The `Fill(f, g, time)` helper now reads coordinates through `X()`, `Z()`, `Xv()`, `Zv()`, `Xh()` and `Zh()` instead of touching the members directly. It keeps the same index ranges: `N` nodes for `T` and `Tv`, zero for `Tv` in each column's first node, and `N - Nz` entries for `Th`. Other callers of those grid arrays probably need the same update, so I'll search for them.

The tests should keep pinning the same rules as before. With only the centre cell enabled, the source ties with an edge point of equal mismatch, and `cell` stays 3. An equal mismatch goes to the smaller time and ends on `pecRightEdge`. Between cells, the earlier call wins. A zero drop still counts as a candidate, and having no candidate fails the step. None of the expected values change; only how the tests set up and name their inputs.